The two DLLs we ship carry numeric version macros but have no shared text for their version records. Their file and product versions, product name, vendor and module file name should all show as readable strings, taken from the same numbers so they cannot drift apart.

This header already has MORLENT_STRINGIFY_ and MORLENT_RESOURCE_NAME for turning tokens into strings. Elsewhere it probably also defines the numeric MORLENT_VERSION_* and MORLENT_FIRST_GENERATION_VERSION_* components. Nothing turns those numbers into dotted text, so a version resource would have to hard-code strings like the product version. Those strings would go stale the next time the numbers are bumped. I want one helper that takes major, minor and patch and stringifies them as major.minor.patch, then one text macro per generation built on it. Because the helper itself passes its arguments on to MORLENT_STRINGIFY_, the arguments expand to their values before # applies. Calling MORLENT_STRINGIFY_ directly with the macro names would otherwise produce the names themselves.

The product name, vendor and module file name also belong here as shared literals, so both resource scripts read from one place. The .rc files still need a look to replace any literal strings there with these macros. A test should check that the version text reads, for example, "1.2.3" and not the macro names. It should also check that the first-generation text follows its own numbers.